The gcad command-line tool can render files to a picture, report info and benchmark, but it cannot open the files, a scene file or the demo scene in an interactive window. Users should be able to type "gcad view" with the same file, size, view and crease options as render. They should then turn, pan, zoom, pick and mark elements, and close the window with Ctrl+Q. For repeatable checks the command should also offer a frame-timing benchmark and a screenshot taken when the window closes.

The subcommand table pairs each name with a usage line, a help paragraph and a handler, and today it only offers render, bench and the other non-interactive commands. I need a "view" entry whose help text fully describes the mouse and key bindings: left drag turns, middle or Shift+left drag pans, the wheel zooms at the cursor, a double-click turns about the point under the mouse, F fits, 1 to 6 pick the axis views, I picks iso, a click marks and labels an element, Escape unmarks and Ctrl+Q closes. The default size is 1024x768 unless a scene file or --size overrides it. The entry goes next to render because the two share their file arguments.

The handler, runView, is declared alongside runRender. It should load files the way render does, but render's loadFiles throws a UsageError on the first bad file, while view should report unreadable files and show the rest. So I am moving the loading into a shared helper, loadSceneFiles, that takes the import-error reaction as a callback and returns the optional view description. Render keeps its throwing behaviour, and I will check that render still fills its view and size from that description as before. Having no display is a UsageError. The include list also needs vaq_init.h moved into alphabetical order.

Tests should pin down several things. Render's error path must still throw a UsageError. View must skip a bad file and still show the others. With --benchmark-frames N the command should print the frame times and exit, and --screenshot-on-exit should write the PNG.